Two `ehsi render` runs pointed at the same `--out` folder today both go ahead and write into it. The folder can then end up holding one run's frames alongside another run's log or sheet. A render should have its output folder to itself for as long as it runs. A second render into a folder already in use should stop at once with a clear message, before it writes anything. Once the first render ends, the folder should be usable again.

Today `LoadTheRest` only calls `fs::create_directories` on `settings.out` and reports "cannot create" if that fails. Nothing stops a second process from writing frames and the log into the same folder at the same moment. I want an exclusive, non-blocking `flock` on a lock file inside the folder, held by the setup for the whole run. I prefer `flock` over writing a pid marker file because the kernel releases it when the process exits or is killed. A render stopped by Ctrl-C or a crash never leaves a stale lock that someone has to delete by hand. The lock file itself can stay in the folder; only the lock matters.

I'll put this in a small `FolderLock` owned by `RenderSetup`. It creates the folder, opens the lock file with `O_CLOEXEC`, and takes `LOCK_EX | LOCK_NB`. On `EWOULDBLOCK` it says the folder "is in use by another render" and suggests waiting or choosing another `--out`. Any other errno gets a "cannot lock" message, and its destructor closes the fd. The test should hold the lock itself, using the same file name, to stand in for a first render. It should then check four things: exit status 1, the in-use message, and no `frames` or `log.jsonl.part` written. After releasing the lock, a render into the same folder should succeed and produce `log.jsonl`.